The updater keeps everything in one shared header of process-wide globals. That covers the program's windows and selection, the discovered device table, and every piece of an update's state: image sections, loader image, WinUSB handles, engine flags, target paths and the camera's unique ID. Any thread can touch any of it. No one can tell which state belongs to an update and which belongs to the program, and no code can run an update against state it does not share with the dialog. The header should hold only program-level state. The update and the device table should each own their own data.

This header today declares every cross-thread variable the updater has. The program's window handles, the selection indices, the browse and current device paths, the command block and thread, and the percent text belong to the program. The device path, name, VID and PID lists with their count and snapshot belong to discovery. The largest group belongs to an update. It has the image buffers and sizes, image type and the combined, FPGA, MCU and NXP flags, and the loader buffer. It also has the WinUSB and opened-file handles, block and progress counters, download and part flags, the result and status text, the NXP report buffer, and the paths the update starts on, writes to and finds the camera again under. All of these are free-standing externs, so any function can read or write them. The image loader, for example, calls ReleaseImageSections and resets g_bFirstPartWritten with no caller in sight.

This is why ownership can't be read from the code. It also rules out exercising the engine or the image loader against a fresh state. A test has to reset dozens of globals and hope it caught them all.

My plan is to move the update's fields into the CameraUpdate type from camera_update.h and move the device table into device_table.h. The folder-path pieces go to program_folder.h, because kPathChars and the other size constants now come from those headers. The dialog owns exactly one update, reached through DialogUpdate(). Functions that work on an update take a CameraUpdate& instead of touching globals: ReadWholeFile, ReadLoaderImage, ReleaseLoaderImage, ReleaseImageSections, LoadFirmwareImage, InitializeDevice and UpdateWritesTo. Reporting and waiting become members, u.Report and WaitForCamera, so the image loader no longer needs app_state.h or the UI wait header. I considered a bare global struct, which would have been the smallest step. It would still leave callers reaching into shared state, so I pass the update explicitly wherever a function has no business knowing about the dialog. Only code that is the dialog's own, such as EnterUpdateMode and ArmTheSearchFor, calls DialogUpdate() directly.

Some flags stay here because they are program state and not update state. g_bNoFilePending stays, and so does g_bWarningNoticeOpen, which I'm documenting as the Tessa warning notice being open. g_bHDIssuePending also stays and gets a comment on its timer-2 role. g_bWrittenDeviceGone and g_bTessaDevice move with the update. The loader-thread start helpers in discovery also touched g_bLoaderDownloadActive, g_hOpenedDeviceFile and g_hUpdateThread. That serving logic has to leave the discovery file, since discovery should only fill the table. Its new home, presumably next to the update code, still needs a look. The winusb.h include goes away from this header because no WinUSB handle is declared here any more.

Edge cases are about lifetime and ordering, not values. The dialog's update must exist before any thread starts. The comment says its view is attached from the moment the dialog opens, and I need to check that no worker or arrival handler runs earlier. The ordering rules the atomics carried must survive the move. LoadFirmwareImage must still release both sections and clear the first-part, force-first-part and write-part-2 flags and the block count before it reads a new file. ReadLoaderImage must still release the old loader before a read that might fail.

Every file that used the removed externs has to change: the engine, discovery, the loader, the UI state code and the command handlers. Their includes shift as well, for example ui_state.h in place of main_dialog.h.

Tests should build a standalone CameraUpdate and pin down the following. Loading an image clears leftover part flags and sections. A failed loader read leaves no loader image and reports "Check File Path!". ArmTheSearchFor sets bMatchUpdatedDeviceHID only when a unique ID was found.